When a component is freed, the components linked to it are told only once its destructor is running, after derived parts such as an input's data lock are already gone. An output whose worker is still reading that input can touch a half-destroyed object. Linked components and the owner should hear about the removal while it is still fully intact.

Today the base ~TComponent walks FFreeNotifies and sends opRemove to each linked component. By then every derived destructor has run; TAuInput::~TAuInput, for instance, has already reset DataCS. Free calls Destroying and then delete, so every removal notice arrives late. The owner hears even later, through RemoveComponent after DestroyComponents. I could move the notices into each derived destructor, but that is fragile. Instead I'll pull the notification loop and the owner's opRemove into a private NotifyRemoval and have Free call it before delete.

Components deleted without Free still need the notices, so the destructor calls NotifyRemoval too. A FRemovalNotified flag stops the second call from doing anything. RemoveComponent goes away: the destructor now erases itself from FOwner->FComponents directly and clears FOwner. Tests should pin down that an output's Notification, on a Free with its worker busy, finds the input still usable. They should also check that each linked component and the owner get exactly one opRemove.